Each part of the host (player, recorder, link, call control) asks the host for the same shared things, such as timer notices, freeing media, starting the engine, resetting A/V times and reaching the settings store. Today each part asks through its own face, so these requests are duplicated per part. The player should ask these common things through one shared interface that every part uses alike, and keep its own face only for what is specific to it.

Today the Player takes only a PlayerHost, and every request to the rest of the host goes through it. That covers things only playback needs, like PlayerRedraw, and also things every part needs: PlayerTimer, PlayerFreesMedia, PlayerStartsEngine, PlayerResetsAvTimes and PlayerSettingsStore. The recorder, link part and call control each carry their own copies of those same requests, so the host implements each one several times under different names. I am pulling them into one HostServices interface (host/links/hostservices.h). Every part takes it as a new first constructor argument and holds it as a reference next to its own face. I am not folding everything into one wide face, because each part should still see only its specific calls.

In the Player header I add the include, put HostServices& first in the constructor, and add a services member declared before host. That keeps the initializer order matching the declaration order. In the .cpp, StartPlay switches to services.TimerSaid, FreesMedia, StartsEngine(EngineStartMake) and ResetsAvTimes, and StartVideoPlayback uses services.SettingsStore(). The host has to construct Player with the services object. PlayerHost probably should drop the moved methods, which still needs a look. A test should check that stopping, starting and restarting play still send the timer stop and start notices, free media only when the link is idle and not transmitting, and start the engine when none exists.